When a control reports an event to its parent, or hands keyboard focus away, the handler on the other side may take that control out of the tree or free it. Afterwards the caller checks a flag on the control itself, which may no longer be valid to read. The list, grid and tree controls each carry their own copy of this "report, then check whether I still exist" helper. I want one shared way for any control to report and then learn reliably whether it may go on. I also want the popup reference to be typed as a popup rather than a generic window.

Today DetachAndFreeWhenReleased sets m_detached on the control it takes away. IsDetached walks from the control up through its parents looking for that flag. ReportToParent refuses to report when IsDetached is true. The list, grid and tree bases each define StillInTreeAfterReport as ReportToParent followed by IsDetached on this. TakeFocusOnPress does the same after previous->SetKeyboardFocus(FALSE) and after its own SetKeyboardFocus(TRUE). RouteMouseMove looks at child->m_detached directly. All of these read members of the control after code that could have deleted it, or deleted a parent on the chain IsDetached walks.

So I drop the flag and have callers that go on after a report watch their own lifetime. A LifetimeWatch is taken on this before the call and asked whether it was lost afterwards, which does not depend on the object still being readable. StillInTreeAfterReport moves into CControlBase once, built on that watch, and the three subclass copies go away. TakeFocusOnPress uses a watch across both focus calls. ReportToParent and RouteMouseMove use IsReachable. I still need to confirm that it treats a control below a detached ancestor as unreachable, the way IsDetached did. The popup member becomes WeakRef<CDlgPopup>, so GetOpenPopup needs no dynamic_cast and can sit inline. OpenPopup, RememberPopup and ClosePopup then assign the popup or nullptr directly.

Tests should pin down a few cases. A report whose handler removes the list, grid or tree must make the helper return FALSE without touching the freed control. The same must hold when the handler removes an ancestor instead. TakeFocusOnPress must stop when the previous control's focus loss frees the pressed one. GetOpenPopup must return NULL once the popup window has gone.